When the despooler writes a job to a file port, it currently decides whose output the file is from the user name the spooler recorded for the job. That user name is only what the job shows. Ownership should follow the account the spooler recorded for the job, which reprints and failover carry along with the job. Otherwise a file output can be made and trusted as the wrong account.

Right now TakeNextJob selects j.id, j.output_file, p.port and j.user_name, and the Taken it fills carries that user name as the job's owner for the port write. The port I/O layer then trusts and writes the output path as that user's account. The user name is just a label the job displays. The account is what the spooler records for ownership and what reprints, Failover and Load Balancing pass on with the job. Keying on the user name therefore ties file outputs to the wrong identity.

The fix here is small. I select j.account in place of j.user_name and reword the comment on Taken to say it holds the account the job belongs to. The port header's wording changes to match. An empty account, as on Accumulate's joined job, is no one account's and is written by root on the output side. That case needs checking, as does whether anything else still reads user_name as the owner. A test should take a job whose account differs from its user name and check that the file output is made as the account.